If a FIFO or a device node sits where a log file is expected, asking for the log's tail can hang waiting for a writer or read endlessly. Such paths should fail at once with a clear "not a regular file" error, as directories already do.

Right now read_log_tail calls fs::status and fails on an error. It rejects a directory with the is_a_directory message. Any other non-regular type goes straight to the plain read-only open. For a named pipe, that open blocks until some writer appears. A character device may never reach end of file, so a tail request could stall indefinitely. The status is already in hand, so the cheapest fix is one more check right after the directory case: if fs::is_regular_file is false, return fail("not a regular file"). Checking before the open is the point, because once open blocks it is too late. Putting the directory test first keeps its existing, more specific message.

Because fs::status follows symlinks, a link to a regular file should still be read. I also brace the directory branch so the two checks read consistently. In the existing LogDir test for system errors, I will mkfifo "pipe.log" in the temp directory and assert the result is not ok with exactly "not a regular file". Without the check, that test would hang rather than fail, which is the regression to guard against. That needs sys/stat.h.